When the log generator runs with the small-payload option, the JSON lines it emits don't reliably come out at the requested size. Once the header and body are built, each line can still be short of the target, so benchmarks that depend on a known record size get lines that are smaller and uneven. Small payloads should be padded to the requested byte size.

Right now the generator builds a header (for the ISO format, a type, product_id and an ISO timestamp with microseconds), then appends body(...). It asks body for target minus the current length, or 40 if target isn't more than 40 bytes beyond the header, and then closes the object with "}". Nothing checks the final length against target afterwards. Whatever body returns, or the 40-byte floor, can leave the line short. That matters most in small mode, where one byte is a real share of the record. Rather than change how body sizes itself, which other formats probably share, I'll add a padding member of its own after body, only when options_.small is set. It is a string field "m" filled with 'x'. The member's fixed overhead (the comma, quoted key, colon and quotes) is 7 bytes, and the closing brace adds one more.

So padding runs only when json.size() + 8 < target. The fill length is target - json.size() - 8, which keeps the unsigned subtraction from wrapping. Lines already at or near target are left alone. I still need to check the exact total, since the trailing "}" adds a byte, and a test should pin the final line length for several small sizes. It should also confirm the output is still valid JSON. I'll reflow two long snprintf/fprintf calls while here; their output doesn't change.